A few misbehaving or idle peers can wear the server down. Connections that stop after their Hello, or sessions that are never activated, fill the connection limit and lock out real clients. Running out of file descriptors makes the accept loop spin and flood the log. Half-received requests and unsent responses are not bounded across connections. The server also changes glibc's allocator policy for the whole process without being asked. A missing server certificate is not handled clearly. Some namespace-0 capability values overstate what the stack supports. The server should reclaim idle resources and report its real limits.

Today the accept loop prunes expired weak pointers from `connections_` and counts what is left. When that count reaches `max_connections` it refuses the newcomer with BadTcpServerTooBusy. A connection that has closed but is still referenced keeps its slot, and so does one that sent a Hello and then went silent. A handful of such peers are enough to refuse every later client. On an accept error the loop logs a warning and retries at once. When descriptors run out that error comes back straight away, so the loop spins and fills the log. `run` also calls `keep_request_memory` unconditionally, which sets `mallopt` thresholds for the whole process, not only for the server.

I am moving the listing into an `admit` step. It treats closed connections as gone. When the server is full, it closes the oldest connection whose channel carries no activated session, and it asks the session manager for those channels. The other obvious choice is to keep refusing the newcomer, and that is exactly what lets idle peers hold the server. Evicting the oldest unbound connection protects working sessions, and it removes the stalest idle peer first. If every listed connection is bound, the newcomer is still refused. I call `fail` on the evicted connection outside the mutex. I also keep the effective limit at least one above `max_sessions`, so that a full server can still take the connection that closes or re-activates a session. A limit of 0 still means no limit.

For accept failures I add a 100 ms pause before retrying. The warning is logged at most once every 10 s and carries the count of failures since the last report. At the start of the loop I compare RLIMIT_NOFILE with the connection limit plus a margin of 64. If the limit is lower, I warn up front rather than leave the operator to discover it through failed accepts. Where there is no RLIMIT_NOFILE, the check does nothing. The allocator tuning becomes opt-in through a `tune_allocator` setting.

Several other things go in at the same time. The core builds two shared byte budgets. One is for half-received messages and one is for queued responses, and the response budget and a chunk timeout go into the connection settings. The session manager gets an activation timeout. The server certificate is now loaded in `initialise` through the PKI store. Without a certificate only None endpoints with anonymous tokens can work. If no endpoint is of that kind, initialisation fails. Otherwise the core logs the endpoints that cannot work, or warns that user names cannot log in. Ns0Manager also gets a method hook, so the Server object's GetMonitoredItems and ResendData can be handled.

For the capability values, the profile array now claims MicroEmbeddedDevice2017 rather than StandardUA2017. RedundancySupport reports None. MinSupportedSampleRate comes from the engine's minimum sampling interval. Housekeeping also needs a fix: the result of `remove_expired` must go into a named variable before the loop. Its body `co_await`s, and g++ 12 does not keep the range-for temporary alive across that. After that loop it ends orphaned subscriptions, meaning ones created just as their session went away.

Tests need a way to shorten deadlines and shrink limits on the live server. They also need a raw client that can send a request in parts and wait for the server's ERR or close. With those, a test can check that a partial message is dropped once the chunk timeout passes. Another test should check the activation rules. A request other than Activate or Close before activation ends the session. A first activation from another channel gets BadSecureChannelIdInvalid. A benchmark should measure resident memory under idle Hellos and never-activated sessions, and how soon the server reclaims it.